When a console on the network sends its voice messages through the server and the server cannot start the sending, the console is never told. This happens when the server has no link to the exchange, or when the file cannot be queued. The console waits for reports that never come, and the line stays marked busy. The refusal should reach that console, with the reason when there is no link, and the line should be freed for the next transfer.

Today, on the final voice-file packet, OnVoiceFileRequest sets msgOwner to the link's own address, or to kNoStation when there is no link. It sets transferFromMenu and calls SendMessagesForClient. Without a link the attempt is made anyway, and presumably nothing goes to the exchange. If SendMessagesForClient fails, only transferFromMenu is cleared. msgRelayActive stays set, so the next console's "I" is probably not answered with proceed. The requesting console gets no reply at all.

I'll check the link first, before msgOwner and transferFromMenu are set. With no link, I log a warning, remove the received client voice file, clear msgRelayActive, and reply kNetMsgBusy with kVoiceNoLinkReply. In the queue-failure path, I also clear msgRelayActive and reply kNetMsgBusy with kVoiceRefused. Reusing busy means a "MsgBin" payload is already handled on the console: OnBusy calls FinishMessageSending. OnBusy needs a new case for the no-link payload that also shows an error text. Tests should pin down, for both cases:
- the reply bytes,
- both flags cleared,
- the file removed when there is no link,
- the next console's "I" getting proceed.